Every game window's Build repeats the same six calls to set up the prop shop: points table, prop bar, buy note, use-error note, give-to-all notice and item hint. Only the points rectangle differs. Fold this into one shared step so windows cannot drift apart or miss a piece.

Today CMaJiangGameWnd::Build calls BuildPointPerGame with a 210 by 150 rectangle. It then calls BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint in that order. The poker windows (CPokerGameWnd, CTwoSeatPokerWnd, CPoker4_2GameWnd, CPoker4_3GameWnd) do the same, each with a 238 by 95 rectangle. All of these members live on CGameWndCommon, so I add one helper there, BuildPropShop. It takes only the point rectangle and makes the six calls in the same order. The helper returns void, which matches how the call sites already ignore the BOOL results.

I could pass nothing and store a per-window rectangle, but the rectangle is the only thing that varies, so a parameter keeps it visible where each window is built. Each call site then becomes a single call, and the surrounding setup stays put. The header needs the declaration. I should probably grep for other Build methods that still repeat the sequence. A test should check that each window still gets the same rectangle and builds all six controls in the same order.